WAV export writes sample data in whatever byte order the host uses. WAV requires little-endian, so a big-endian build would quietly produce corrupt files. The build should refuse such a target instead. Separately, a constant name in the dither code is confusing.

The exporter in morvalet::exporting (48 kHz, two channels) probably copies sample and header bytes straight from memory into the file. I still need to confirm that in the writer. That only matches the little-endian WAV layout when the host is little-endian. Nothing currently checks this. I could byte-swap every field and sample on write, but that adds code on the hot path for hosts we probably never build for. So I am adding a compile-time check with std::endian from <bit>, plus a short comment saying samples are stored as the machine holds them. If a big-endian target ever matters, the assertion will point exactly to where swapping is needed. This needs C++20, which the build must already allow.

While reading the dither helper, I noticed the local constexpr float named step. Three lines before it, the code calls step(state). The call resolves to the function, because the local is declared after it, but the clash is easy to misread and likely trips shadowing warnings. Renaming it to lowest_bit, with a note that it is one 24-bit step, keeps the arithmetic the same, so the dither output should stay identical. To confirm, a test can compare export bytes before and after. A little-endian build should compile as it does now.